The command-line converter mishandles non-ASCII file names on systems that pass program arguments in wide characters. Today it treats argv bytes and output streams as plain narrow text. Paths given on the command line, in datafiles, and in messages should arrive and leave in the one encoding the program's paths use. SGF output should also reach files byte for byte.

Today main hands argc and argv straight to Main. ConvertCommand takes the file name with kirato::FileNameOf, which probably splits only on the fixed '/' that Disk::kSeparator used to declare. On a system that gives arguments as wide characters, the narrow argv holds code-page bytes and not UTF-8, so paths with non-ASCII names break. A Windows-style separator would also not be split. I mean to have main first call PrepareStandardStreams, so stdout and stderr pass bytes through untouched. It then gets the arguments as UTF-8 strings through ProgramArguments and rebuilds a char* array, ending in nullptr, that points into those strings. That way Main and everything under it stay as they are. The strings must outlive Main, and they do, because they live in main's scope.

The two file-name calls should go through SystemPaths().FileName, so the default name for gameName is split by the platform's rules. ReplaceFileExtension gets the same treatment. On POSIX the new functions just copy argv and do nothing. A test should check that a path containing a non-ASCII name keeps its bytes through the conversion and gets the right default ".sgf" name.